When a file is recorded as checked and in good order, it can be marked as checked even if another program wrote to it between the content check and the recording. Only content that actually matches what was checked should ever be remembered as checked, so such a write gets caught on the next run.

Today `BasesVistas::anota` stats the file and, if that succeeds, copies its inode and change time into the given `Huella` and stores it in `ahora_` under the current check and file name. The hash and length in `h` came from an earlier read. If another program writes between that read and the stat, the stored change time already includes the write. The next run then sees the change time unchanged and trusts a hash that no longer matches the bytes. Also, when the stat fails, the old code still stores `h` with no inode or change time. I'd rather store nothing.

My fix is to take the stat first and then re-read with `toma`, recording only if length and hash still equal `h`. Any later write either shows in those bytes or moves the change time past what I stored. The reverse order would leave the same gap. The header comment needs to say nothing is noted when the content differs. A test should alter the file between check and `anota` and expect no entry, and expect one when the file is unchanged.